A password change that is cut short by a kill, a failure or a power cut should leave files that open and lose nothing. Today the next open needs a password to settle it, and the recovery record holds key material. The next open should finish or drop the change without the password, and no file should ever hold key material.

Today OpenDatabase first calls FinishInterruptedRekey with the password and the prompt hook, so that a half-done re-key can be moved to whichever side matches the password given. That only works because the recovery record carries each side's key material, sealed under the other side's key, and because the files are left half rewritten window by window. The re-key is moving to whole copies of both files under the new key, plus a record that holds only the copies' lengths and digests. Once that record is written whole, the open just copies the copies over the files. An empty or incomplete record means the files were never touched, so it is dropped along with the copies. Neither case needs a password, so the call loses its password, prompt and hook arguments.

The callee's signature has to change to match. CreateDatabase has to clear the copies as well as the record. SetPassword passes the db path rather than the record path. Tests should cover a kill before, at and after the point of no return, and an open with either password or none.